Printing a big drawing, or writing it to PDF, can take a long time. While it runs nothing shows how far along it is, and there is no way to stop it. If a PDF write fails, or could be stopped, a half-written file can be left at the target path, and an earlier PDF of the same name is overwritten even though the new one never finished.

Both jobs should show their progress in the window's progress bar. The user should be able to cancel them with the "İptal" button or with Esc. A cancelled print should not reach the printer. A cancelled or failed PDF should leave no file behind, and any older file of that name should stay as it was. A cancel is not a failure, so it should give a status note and no error message box.

Right now printDrawing and writePdf each call paintPage once and then end the painter. There is no feedback and no way out. writePdf points the QPrinter straight at the user's path, so painting starts truncating that file at once. A failure partway through leaves a broken PDF in place of any earlier good one. The only error path is painter.begin failing. The result of painter.end is ignored.

The export side apparently already lets paintPage take a progress callback that returns false to stop. The export test expects that, and it expects working files named ".devreplan-save-*". So I will give paintPage a callback built by one helper, pageProgress. The helper feeds m_ui.progress with a text prefix and the percent, and returns whether the user has not yet asked to cancel through m_ui.cancelRequested. The button and Esc wiring lives in connectWidgets and the status panel, so this file only has to ask.

In printDrawing, if paintPage returns false I call p.abort() before ending the painter, so the printer gets nothing. Then I clear the progress with m_ui.progress({}, -1) and set the status "Yazdırma iptal edildi.". For the PDF I use WorkingFile::create beside the target and give the printer the working file's path. I commit only if painting finished and painter.end succeeded. If I could not make the working file, I show its error and the usual failure message. On a cancel I return false with only a status line. The header comment says exactly that: false without a message means cancelled. I am assuming that a WorkingFile which is never committed cleans itself up on destruction. I should check that in safe_file. I also need to decide what error holds when end fails, because in that case commit is never reached and error may still be empty.

The progress bar has to be cleared on every path after painting, including the cancel path. Otherwise the bar and the button stay on screen. The window test should add thousands of lines and then cancel once with the button and once with Esc. After each cancel, writePdf should return false. The progress text should start with "PDF yazılıyor: ". No target file and no ".devreplan-save-" file should remain. The bar and the button should be hidden, and no messages should have been shown. Finally, a write that is not cancelled should still produce the file.